When a file can't be opened because it is the wrong kind, the error only gives a generic hint like "a FIFO or socket". Users can't tell what they actually pointed at. The message should name the real kind of file and say what is accepted for reading or writing.

Right now `checked_kind` accepts regular files, plus character and block devices when `writing` is true. Otherwise it closes the fd. A directory gets the `EISDIR` text through `os_error_text`. Anything else gets one of two fixed strings. Each string lists every kind that might have caused the failure, so for a socket or a FIFO the user gets a list of guesses, not an answer. The `st_mode` from the `fstat` is already in hand, so I can test it with `S_ISFIFO`, `S_ISSOCK`, `S_ISCHR` and `S_ISBLK`. That lets the message name the real kind, and "not a regular file" covers anything left over.

The message then becomes "cannot read from"/"cannot write to" plus the kind, followed by what is accepted. The device cases can only come up when reading, because for writing they return early. The directory path and the closing of the fd stay as they are. Other code or tests may match the old strings, so that still needs a look. Tests should open a FIFO in both directions and check the exact text, and for reading also use a character device such as /dev/null.